The edbtool check command reports memo damage for a table where the first free block has been reused. The block that follows it keeps a stale previous-block word, and that is how normal use leaves the file. Such tables should pass the check. A genuinely wrong previous word further down the free list must still be reported.

When the checker walks the memo free list, it compares each block's stored previous word, read from the start of the block's data, against the block it actually arrived from. Any mismatch raises kMemoDamaged with the message "free block N names X as its previous block instead of Y". Taking the first free block does not rewrite the previous word of the block that becomes the new head, so a healthy file trips this. I'll skip the comparison when the expected previous is 0, meaning the block is at the head of the list. Every block after the head is still checked strictly. I prefer this to dropping the check altogether.

The test should build a table with free blocks. It then sets block 2's previous word to 4 and expects status 0. Next it sets block 3's previous word to 4 and expects status 1, with the exact message naming 4 instead of 2.